Ambrell's window isn't grouped with its launcher in docks and task switchers, because the app declares no desktop ID matching its installed launcher. The installed names, the "example.norvelt.Ambrell" ID and where the bundled licence text is found, should be fixed and tested so they can't drift from the packaged files.

The test class currently covers identity, site and version info. There is no single place that states the names an installed copy depends on. The window program needs a desktop file name so docks can match the running window to its launcher. That name must match the installed .desktop file exactly, so I want it in a core helper that main and the packaging can share, rather than a literal inside main. The same applies to where the licence text sits. It may be next to the executable, as in an unpacked or portable layout, or under the prefix's share/doc/ambrell, as in a system install.

The test should pin the app ID string "example.norvelt.Ambrell" exactly. It should also pin the licence candidate list for a "/usr/bin" executable directory: first "/usr/bin/license.txt", then "/usr/share/doc/ambrell/license.txt". It compares the whole list, so the order is pinned too, probably because that is the lookup order. The prefix is derived by going up one level from the bin directory. Whether other directory shapes need handling still needs a look. The main program then sets the desktop file name from this helper.